When a birthday message goes to many guests at once, every recipient sees all the other guests' addresses in "to:". A month's list also produces one header line longer than mail allows. Guests' addresses should stay hidden from one another, and the message should stay well-formed however many guests it lists.

Today GeraEmail hands the recipient list to GravaEmail, which writes the message with MensagemEmail::monta. That function puts every address on a single "to:" line, joined with ", ". A batch to many guests therefore exposes each address to everyone, and forty long addresses make a line far past 78 characters. I'll give GeraEmail and GravaEmail a defaulted copiaOculta parameter so existing single-recipient callers keep their behaviour, and carry it into Dados. With copiaOculta set, monta writes "to: undisclosed-recipients:;" and lists the addresses under "bcc:". Whichever field holds them, the list folds with CRLF between addresses, never inside one, so no line exceeds 78. Splitting the recipients into separate files was possible, but one message with Bcc fits the mail-handler flow better. The written file holds those addresses, so it should also be readable by its owner only.

The birthday caller probably needs a look so it actually passes true. A test with 40 long addresses should check five things. The header stays ASCII. "to" is exactly the undisclosed group. Splitting "bcc" on ", " gives back every address in order. No line exceeds 78 characters, and no guest's address appears outside "bcc".